In the playlist window, keys like Ins and Del do nothing. The playlist's Edit items carry these shortcuts, but the main window's menus carry the same keys. When the playlist has the keyboard, the two shortcuts collide, so neither runs. Other key handlers in the window can also grab the key first. While the playlist window has focus, a key that one of its own visible items carries should run that item if it is enabled, and nothing else should react to it. Editing the playlist from the keyboard must work again.

Today `TActionTable::Attach` puts each item's action on the window with `addAction`, and Qt's shortcut map does the rest. The playlist form attaches its table, which has `InsRowMenu` on "Ins", `DelRowMenu` on "Del" and so on. The main window's menus carry the same keys. With two shortcuts on the same key, Qt treats it as ambiguous and runs neither, so the key dies. Widgets inside the window that take keys for their own use can also swallow the press before a shortcut fires.

Adjusting shortcut contexts won't settle this, because which one wins depends on the owner's setup. So I want the table to claim its keys before anything else sees them. I'll add `TakeOwnKeys()`, which installs an application-wide event filter owned by the window and stored in a `QPointer` on the table. The filter looks only at ShortcutOverride and KeyPress events whose target widget's `window()` is the table's window. It masks out `Qt::KeypadModifier` so keypad Ins and Del count, then asks the new `ItemForKey` for a visible item whose shortcut exactly matches the key. On a match it accepts the event and returns true. Accepting the ShortcutOverride stops any shortcut from running and makes the key arrive as a press. On the press, the filter triggers the item only if it is enabled. A hidden item is skipped, so its key falls through to the normal path. A disabled item still swallows its key, which is what the header comment promises.

Lifetime needs care. The filter is parented to the window, but the table can die first and the filter holds a reference to the table. So the destructor deletes `OwnKeys` before `Root`, and the `QPointer` covers the case where the window went first. `TakeOwnKeys` is a no-op without a window or when it has already run, so the playlist form has to call it after `t.Attach(this)`.

A test should focus the playlist and press Del. It should check that `DelRowMenu` fires exactly once and that the owner's same-key item does not fire. It should also confirm that a hidden or disabled item behaves as described, and that keys pressed in other windows are untouched.